The prediction step's vocabulary for a user-requested stop is inconsistent. The result flag is `stopped`, but the Text3 message constant still says "cancelled", and the header comment on RunPrediction still names the host's old cancel query. With two different stop texts in play, 計算を中止しました and 計算を中断しました, a reader can easily mix up which one means the user stopped the step. I want the names and comments to say "stopped by the user" consistently, with the wording users see unchanged. The touched files should also be brought back to the project's formatting.

Today the header declares kPredictCancelledText, "計算を中止しました。⑤計算をもう一度実行して下さい。". RunPrediction's report lambda sets it on kPredictText3 when run.failures.stopped is true. Alongside it sits kPredictStoppedText, "計算を中断しました。", which covers a damaged shared input or an extract that could not be written. So one concept has two names: the flag says "stopped" and the message says "cancelled". The comment on RunPrediction also still refers to the host's CancelRequested. The host query is probably being renamed StopRequested in the StepHost interface, so this comment has to follow it or it will name a function that no longer exists.

I'll rename the constant to kPredictUserStoppedText. Simply calling it "stopped" would collide with kPredictStoppedText, which covers a different case: the step halting on its own. Keeping "User" in the name keeps the two apart at every call site. I'm leaving the Japanese text exactly as it is, because users see it and nothing about the behaviour changes. The only reference outside the header is the report lambda in the implementation, and that has to switch to the new name. I still need to search the project for other uses of the old name, such as tests or the window code, and for any remaining CancelRequested callers.

While I'm in these files I'll run the formatter, since several lines exceed the column limit. This affects the LoadPredictionModel signature, the long kPredictRefusedMessage literal, PredictFailedText, the stale-dropped summary line, the include order (common/failure_report.h sorts before common/names.h), and some unrelated wrapping in the extract and results-step files. Splitting kPredictRefusedMessage into two adjacent string literals concatenates them at compile time, so the message must come out byte-identical. Splitting inside the UTF-8 text is fine as long as each piece stays whole characters.

A test should pin the user-stop path: when the host reports a stop request before the next horse, the result is `stopped` and Text3 equals kPredictUserStoppedText. Another test should check that kPredictRefusedMessage still reads as the full sentence ending in "開き直して下さい。", so the reflow cannot silently change it.